Sorting photos by capture time costs too much, even on a warm preview. Every JPEG and TIFF-based raw file goes through the metadata library, and each file's first read takes 64 KiB. Plain EXIF, where cameras put the dates, should be read cheaply and from fewer bytes. Capture times must stay the same as the library reports them.

Today the exif reader header describes the library reader as the only decoder. CaptureTimeFromExif turns its tags into a time, and every JPEG segment or raw start goes to ReadTiffDateTags. I am adding a small scanner for plain TIFF date tags so the engine reads those itself. Only when the scan does not report Found do the bytes go to the ExifReader. That keeps exiv2 as the fallback for odd layouts, and I do not have to reimplement every case. The header comment has to say that readers now only decode what the engine cannot tell. The capture-time code changes with it, and kFirstReadSize drops to 16 KiB. A range that reaches past the start buffer is read in full only if the scan of the held part does not find the tags.

I am also giving ExifDateTags a defaulted operator==. That way tests can check that the scanner's tags match what the exiv2 reader returns for the same bytes. Those tests should cover tags lying beyond the first read, read errors, and files that are not plain so they fall back. The photo-set ordering test probably can't count decoder calls any more. It should instead record which files are opened, and that no write times or listing times are asked for.